The tax-code sheet has to print names the way offices actually type them: long hyphenated surnames, apostrophes (including the typographic one), several first names, and letters outside Windows-1252 such as Č or Ő. Today a word wider than its box is never broken, and letters outside Windows-1252 have no proper way to be drawn. A name that overflows or comes back garbled on a printed sheet is a real fault. For every such name, the sheet must give back every letter of the surname, first names and place of birth, keep each line inside its box, and stay on one page.

Before any of this, the text writer set a word wider than its box on a line of its own and left it whole. That behaviour was pinned by an old test of "Precipitevolissimevolmente". A surname like SCHWARZENBERGER-WOLKENSTEIN-TRAUTMANNSDORFF therefore overflows its box. The writer is being taught to break after hyphens and apostrophes, and between letters if a piece is still too wide. Letters beyond Windows-1252 are being drawn from a companion font. The certificate tests get the same coverage. What is still missing is the tax-code sheet, which is built by StampaCodiceFiscale.

This test loops over the shared test::NomiDaStampare() list rather than keeping its own names. That way the certificates and this sheet are checked against the same cases. For each name I set surname, first names, place and province, and ask three things. First, that Verifica("CodiceFiscale", ...) reports no FitProblem. Second, that PrintTemplate succeeds and the PDF has /Count 1, meaning one page. Third, that the PDF's text, with all spaces removed, contains each of the surname, first names and place, also with spaces removed.

I compare without spaces because a broken line has no reliable space at the break. A hyphen break leaves the hyphen but no gap. A break between letters leaves nothing at all. SCOPED_TRACE with n.caso names the failing case. If AMBRIX_SCHERMATE is set, I copy each PDF to that folder as CodiceFiscale_nomi<row>.pdf so someone can look at it. Either way, the temporary file is removed afterwards.